A fresh FTP download (not a resume) ignores the file size the server reported. If the data connection closes early, the download is reported complete even though the file is cut short. If the server sends more than the announced size, the extra bytes are written as well. Resumed transfers already stop at the known size and treat an early close as a failure. Fresh transfers should do the same whenever a size is known, and keep the old read-until-close behaviour only when no size is known.

The current test sets a total of 3 on a fresh transfer and relies on it having no effect: the receive resets transferred to 0, reads "new bytes" until the peer closes, reports kFtpTransferComplete with 9 bytes and replaces the old, longer file content. So a fresh transfer is bounded only by the close. A connection that drops partway through looks the same as a finished file. A server that holds the connection open, or sends too much, is not stopped at the size. The resumed-file test already expects the transfer to end at the total while the connection stays open, so the bounding logic exists and should simply apply to fresh files too.

The bound should come from progress.total being non-negative. A total of -1 means no size is known, and then reading until the close stays correct. For a fresh file the transferred count still has to start from zero before the bound is checked. The test deliberately leaves transferred at 99. If that count were carried over, a total of 9 would count as reached before any data arrives, so the start-from-zero step must stay on the fresh path. Truncating the old content also stays: even a failed short transfer leaves only what was received.

The test should cover four cases. With no size, the file holds everything until the close. With exactly the size, the transfer completes. With a size larger than the data, the result is kFtpTransferFailed and the file holds "new bytes". With a size smaller than the data, the transfer completes and the file holds only "new". Each case shuts down the write side, so the loop needs a fresh socketpair every time. The state should still end at kNetStateData.